The large in-memory arrays used while scanning big trees for duplicates (the chunks of the chunked array and the name arena's blocks) fill from ordinary heap memory in 4 KiB pages. Each first touch of a page costs a page fault, and on some hypervisors each fault is much slower. These big buffers should be backed by huge pages so that filling them costs far fewer faults.

Right now ChunkedArray keeps its chunks as a std::vector of std::vector<T>. NameArena keeps a list of std::string blocks, each reserved to kBlock, which is 1 MiB. Both get their memory from the regular heap, so writing through a multi-megabyte buffer faults one 4 KiB page at a time. The project is gaining a LargeVector built on an allocator that maps blocks of at least kLargeBlock (just under 2 MiB) separately, aligned to a huge page. Smaller blocks still come from the heap. I'll switch chunks_ to LargeVector<T> and blocks_ to LargeVector<char>.

For the arena I'll set kBlock to kHugePage, so each block becomes exactly one huge page instead of 1 MiB. A 1 MiB block falls below kLargeBlock, so it would keep coming from the heap and gain nothing. Since a block is now a vector of char and not a string, the append calls become insert at end followed by push_back('\0'). Offsets are still computed as block index times kBlock plus the block's current size. The larger block halves the number of blocks for a given offset, so the uint32_t offset limit inside add() needs checking against the new kBlock. Chunks in ChunkedArray only get huge pages when kChunk * sizeof(T) reaches kLargeBlock; smaller chunks stay on the heap, and the header comment should say this.

Tests should cover allocateLarge at sizes around kLargeBlock and kHugePage: the whole block can be written, and mapped blocks are aligned to a huge page. They should also check that a LargeVector growing across that threshold keeps its items. The existing arena test, which reads names back across block boundaries, still has to pass with the bigger blocks.